When a dialog `tree` value is copied for opening, any metatable it carries is copied straight onto the copy. That bypasses the guard the scripting layer applies to metatables set by mod code, so a mod can slip a runaway metamethod in this way. Copied metatables should go through the same checks, attributed to the dialog `tree`.

In opened_value, the copy is made by walking the source table with rawset into a fresh table. Then, if lua_getmetatable finds a metatable on the source, it calls lua_setmetatable on the copy directly, and either way it then removes the source from the stack. Every other path where mod code ends up installing a metatable probably goes through the runaway helpers, so this raw call is the gap. I'll route it through runaway::set_mod_metatable, passing the copy index and the label "dialog `tree`", and add the runaway.hpp include. I am not adding a separate check here, so the handling and the error wording stay in one place.

I still need to confirm from the header that set_mod_metatable pops the metatable from the stack the way lua_setmetatable does. Otherwise, the later lua_remove of `from` would hit the wrong slot. A test should give a dialog tree a metatable with a runaway metamethod and check that it is caught and the error names the dialog `tree`. It should also check that a tree without a metatable still copies unchanged.